Applying a key ends every process named claude.exe before the configuration is written, so Claude Code's own command-line client, which uses the same name, gets killed too. Only Claude Desktop should be closed. Also, when several versioned installs sit side by side, the launcher picks by text order and starts app-1.0.9 over app-1.0.10. And when no executable is found, the shell fallback on the bare name "Claude" can start Claude Code or a stray download from the current folder or PATH. The launcher should start the newest Desktop build and never start a different program.

Today the kill step works only from the image names in ClaudeImageNames, "Claude.exe" and "claude.exe", which end up as taskkill /IM commands. Claude Code's native client is a single claude.exe, by default in the profile's .local\bin, so it matches too. FindVersionedExe has a second problem. It runs ChooseIfGreater over the app-* folders, and that uses IsGreaterPath, which is plain code-unit order. In that order "app-1.0.9" beats "app-1.0.10". LaunchDesktop has a third: after the protocol it tries ShellOpens(ClaudeBareName), and the shell resolves a bare "Claude" through the current folder and PATH.

For the kill, I want a list of process IDs rather than a name, so the caller can run taskkill /F /PID for each. I'll take a toolhelp snapshot, skip entries whose szExeFile is not claude.exe (ignoring case), and open each remaining process with PROCESS_QUERY_LIMITED_INFORMATION to read its full image path with QueryFullProcessImageNameW. If the open or the query fails, I skip that process. Checking the path alone isn't enough, and neither is checking for an Electron build alone. So I require both. The folder must hold resources\app.asar, which marks an Electron build like Desktop. The image must also sit where the launcher looks for Desktop: under local AnthropicClaude, local Programs\Claude, or either Program Files\Claude folder. The match is on the folder plus a backslash, so a sibling such as "Claude2" doesn't count. A package folder also qualifies: one whose name starts with Claude_ or Anthropic.Claude_ and whose parent is WindowsApps or Packages. That way an unrelated Electron app elsewhere survives, and so does a lone claude.exe dropped into an install folder. All name comparisons go through CompareStringOrdinal with case ignored.

These folder names now serve both finding and killing, so the literals move into the constants header: VersionedInstallPiece, PerUserInstallPiece, MachineInstallFolders, AppAliasPiece, the package prefixes and parents, ClaudeImageName and ElectronAppArchivePiece. ClaudeBareName goes away. FindDesktopExe keeps its order but builds its fixed paths from the same constants. The apply code that builds the taskkill commands still needs to switch to per-PID commands. The handles header probably has to provide a snapshot handle type next to KernelHandle.

For version order I'll parse "app-" followed by dot-separated digit runs into a vector of unsigned long long. A run that is empty or longer than 18 digits rejects the name, which keeps the value from overflowing. So does any non-digit. That means "app-1..2", "app-1.0-beta", "app-latest" and a bare "app-" are not versions. Vector comparison gives 1.0.1 above 1.0, and app-2 above 1.99.99. A parsed version always beats an unparsed name. Two unparsed names fall back to IsGreaterPath, which stays public because FindPackagedDesktopExe still uses ChooseIfGreater. FindVersionedExe only considers folders that actually contain claude.exe.

For the launch fallback I keep only the claude: protocol. A registered protocol belongs to Desktop, while a bare name can reach anything on the search path.

Tests should pin down several things. The versioned launcher should pick app-1.0.10 over app-1.0.9 and over app-latest. A table for the version comparison should cover the malformed names and the "app-" versus "app-0" case. With a Claude.exe in the current folder and one beside the helpers, LaunchDesktop should still report failure. The image classifier should accept a machine install and a Store package folder, and reject a .local\bin client, a lone claude.exe with no archive, and an Electron claude.exe outside install folders. The end-to-end apply test should see exactly one taskkill /PID line, for the Desktop copy, while a running Claude Code copy stays alive.